The old catch-all SQL toolkit header is being split into smaller headers, and this file still includes the old one. It needs to include only what it actually uses for expression reading and SQL word checks. The RAISERROR argument reader also copies the remaining statement text again for every argument it reads, with VB-style trimming and slicing. It should read the message, severity and the arguments after them directly from the procedure text instead. Every object's text passes through this reader, so the results must stay exactly the same: messages, severities and the old-style versus new-style detection.

Today ParseTSQLDetails finds each RAISERROR with a regex and takes the text after the match. It trims that text with vb::Trim into a fresh std::string and passes it by value to ReadArguments. ReadMessage then calls GetExpression on that string and cuts the message off with vb::Mid(rest, vb::Len(message) + 1). It trims again and checks for a comma. If there is one, it trims past it and clears OldStyle. ReadArguments does the same for the severity, but without touching OldStyle. So each argument costs at least two new strings built from the whole remaining tail. That tail can run to the end of a long procedure. The header split is the natural time to stop doing this, because GetExpression is presumably reachable with a string_view now, as other callers already pass views.

I plan to make rest a std::string_view throughout. I'll add two small local helpers. One trims spaces at both ends of a view. The other drops a given length from the front of rest, trims, and, when a comma follows, drops it and trims again, reporting whether it found one. That helper covers both the message case, where the result sets OldStyle to false, and the severity case, where the result is ignored. I'd rather share that one helper than repeat the trim-and-comma sequence twice with views. A repeat would invite off-by-one mistakes like the 1-based Mid offset, which here equals a plain substr(message.size()).

Trimming has to match what happened before. I believe vb::Trim strips only spaces, as VB's Trim does, so my trim strips only ' '. Tabs and line breaks stay, which matters because later word checks such as IsCommand on the severity may depend on them. That is worth confirming against the VbText implementation. vb::Mid with a start beyond the end gives an empty result, so I clamp the length to rest.size() before taking the substring. An all-blank tail must come back as an empty view, not throw.

Lifetime needs a look. The views point into text, which outlives the loop in ParseTSQLDetails, and everything stored in RaiseErrorArguments is still an owned std::string from GetExpression or its derivatives. The single-argument path, where the severity turns out to be the next statement's command, should be unaffected. The includes become Expressions.h for GetExpression and SqlWords.h for IsCommand and GetSoloWord. The other files that used the old toolkit header need their includes swapped for the new headers each one uses, and two of them move to views the same way.

Tests should pin down several cases. One is a new-style RAISERROR('msg', 16, 1) with varied spacing around commas. Another is an N'...' message, with the N dropped and the quotes removed. An old-style raiserror without commas must keep OldStyle set. A concatenated message must keep its quotes. A one-argument RAISERROR must be followed by another statement. Text that ends right after the message also needs a case, as does a tab before a comma, to show only spaces are trimmed.